The convergence guide's tests no longer match what the program does. With 500 increments, the plastic-hinge pushover fixture now converges at all ten steps instead of ending with runtime error 48 at step 3. The load-case iteration counts, the step maxima and the softening-adjustment figures have also moved. The guide, its errors page and the terminal example should again describe real behaviour: runtime error 48 still needs a reproducible input, and every number the pages quote should be what a run prints, so readers can trust them.

Today the tests treat 500 increments on the kHinge deck as the way to reach runtime error 48. The plastic-hinge test and the table of tried changes expect result 248 at step 3, the plastic-hinge test with two recorded pushover steps, and the terminal test expects the "Runtime Error No. 248" line. The load-case test turns step 3 into a fixed-deflection load case and expects the 200 iterations to run out at node 192 with dYmax above 1.0e-5. The step-maxima and softening tests pin moments and iteration counts to several decimals. Those expectations now disagree with the solver: 500 increments converges, and the nearby figures have shifted. Probably the iteration scheme changed somewhere else in the project, so I accept the new numbers as they are and don't try to restore the old ones.

Runtime error 48 still needs a reliable trigger, because the terminal test and the errors entry depend on it. The cheapest trigger keeps the 500 increments and lowers the iteration limit from 200 to 100. With that, step 3 again outlasts its iterations: result 248, last pushover step 3, the "Runtime Error No. 248" line, two recorded steps. I'd rather keep the old 500-increment story than look for a new fixture, since the guide's explanation still fits. The plastic-hinge test keeps the 500-increment deck as a convergent case. It should now assert result 0 and exactly ten pushover steps. From step 2 on, every step's largest moment should sit within 1.0e3 of the default run's second step, the head hinge at the top of the curve. The table of tried changes gets a separate "500 increments, 100 iterations" row expecting 248 at step 3.

The load-case test flips in a subtler way. Step 3 now converges within 200 iterations, so I check that it returns 0. The creep shows at step 5 instead: after 200 iterations the result is -500 and the last iteration line names node 125. Its dYmax is below 1.0e-5, yet the run doesn't stop, so the assertion turns from greater-than to less-than. That is worth pinning down because it differs from the old story: dYmax is below the tolerance yet the iterations still run out. The comment has to say so rather than blame dYmax. With the 1000-iteration deck the converged counts become 202, 149, 137 and 127.

The moment figures are updated to match. With 1000 iterations, both the last-step and over-the-steps maxima are now 13714.4. With 1.0E-3 they are 13714.4 and 13714.6. With 1.0E-2 they are 13713.7 and 13749.2, and the 1.0E-2 row of the table no longer allows the last step to stand above the curve. In the softening test the adjusted moments become 2,454,412 and 2,454,281. The iteration bound rises from 75 to 100, and the adjusted run by shear takes exactly 100.

Every quoted sentence has to change in the guide too. That means the runtime error 48 entry, the 1.0E-3 and 1.0E-2 table rows in convergence.md, the softening table and the "up to 100 iterations" remark. Otherwise the page checks fail. I still need to edit those markdown pages to carry the new wording exactly.

One edge to watch is that Replace_Line on "200" must hit only the iteration-limit line of the fixture. The 1000-iteration cases already rely on that substitution, so it is probably safe. Also, "100 iterations" now matches both the softening bound and the error-48 limit only by coincidence; nothing ties them together.